In low-level mode, vbfread and vbfwrite handle every large page through the staging buffer, one page at a time, even when the request starts on a page boundary and covers whole pages. Writes are worse: each full page is read first, only to be overwritten completely. Large aligned transfers therefore cost a read per page written and many small device calls. Aligned whole pages should go to the device directly, in one call, while partial head and tail pages keep their current handling. Results must stay byte-for-byte identical.

Today, when lpThisMedia->bLLMode is set, both vbfread and vbfwrite loop over the request one large page at a time. For each page they compute the offset within the page and the piece to handle, then read the whole page with _vbfread into pcVbfBlock. vbfwrite probably patches the piece into that copy and writes the page back. This read-modify-write is needed only for pages the caller covers partly. For a page it fully covers, the read in vbfwrite changes nothing, and in vbfread the extra copy through pcVbfBlock is wasted work.

My plan is a small helper in an anonymous namespace. When ulAddress sits on a LARGE_PAGE_SIZE boundary, it returns the largest multiple of LARGE_PAGE_SIZE that fits in uLength; otherwise it returns zero. At the top of each loop pass, if that value is nonzero, I hand the whole span to _vbfread or _vbfwrite in one call, advance the address, buffer and length, and continue. Otherwise I fall through to the existing staged path. An unaligned start is staged up to the boundary, and on the next pass the aligned run goes out directly. A short tail is staged too. The helper's result never exceeds uLength, so narrowing it to uint16_t is fine. A failed direct call returns 0, the same as a failed staged call.

I could have dropped staging entirely, but partial pages still need the surrounding bytes. Having one helper used by both functions keeps the rule that decides "whole" identical for reads and writes. A test should check four things: an aligned multi-page write issues no read, a request with an unaligned head, whole middle pages and a tail gives the same bytes as before, lengths below one page behave as before, and a failing device call makes the function return 0.